The analog-input block's template names its objects the wrong way round. Each builder table repeats a block's identifiers, or is keyed only by the volume-flow block's, so another module (the online tabs) has to spell out every block's variables again by hand. Menus are split over three near-identical builders. The read and write commands have no place in the template. Shared texts live out of line, so constant tables elsewhere cannot use them. I want one table per family, keyed by role, that any block can answer from its descriptor, and commands that say which variables they carry.

Today the template header declares its own `notInTable` (the source throws a `std::logic_error` naming the object) and declares `kOutputValueHelp` and `kLimitLabels` as extern constants defined in two source files. It also keeps separate `displayMenu`, `alarmMenu` and `tab` builders next to `collection`, and places a menu's access through two helper functions. `texts` looks up a block's own help inline, and nothing outside the builder can ask that question. The result is that a table naming objects "by role" can only do so by hand. The online-tab table in the menus code is the clearest case: per block, it carries a label, four variables, four batch ids, range pairs, five limits, fail-safe ids and the decimal point.

The cause is that a role is not a value one can compute. My answer is to take the template's first block, `kFunc12`, as the reference. A role is then the identifier of the same-role object in that block. `objectsOf` lays out a descriptor's objects in a fixed order: variables, commands, menus, the unit relation, the check method, then the outside objects. `twin` maps a role to a block's object by matching positions, and `roleOf` maps a block's object back to its role. I flatten the structs with `std::bit_cast` instead of listing every member, so a new member is picked up without touching this code. That depends on `Variables`, `Commands`, `Menus` and `Outside` being plain runs of `int32_t` with no padding. `bit_cast` refuses a size mismatch at compile time, which keeps that assumption honest. `kRoles` is the sum of those sizes over four, plus two for the unit relation and check method.

With roles computable, the menus code can hold a reference to `analog_input::kFunc5` and similar blocks in place of their identifiers. The three menu builders merge into one `page` family whose rows cover displays, the diagnosis page, alarm window and pages, the display page and groups, and the parameter tab with its sub-tabs. `kPages` lists the twenty roles for describe.h to register. The new `rolesOf` lets a family table hand its roles over the same way. Menu access becomes data, `build::MenuAccess::At`, exposed here as `kBeforeLabel` and `kAfterItems`, instead of two calls. Commands join as one family. `describeCommands` writes into a `description::Catalogue` which block variables each transaction carries.

I am moving the shared texts inline and constexpr so constant rows in other translation units can use them. `kAlarmSummaryLabel` joins them because the short collection's member and the alarm summary page both carry it. `notInTable` moves to `build` so every block module reports a miswired registration the same way. `helpOf` is pulled out of `texts` so rows that build a help without a `build::Variable` get the same override rule, including a null own help meaning "no help".

Beyond this header, the two definitions of the extern texts and the old `notInTable` body have to go. `texts` has to call `helpOf`. The plain-parameter rows probably become `build::FixedVariable` entries with id 0, filled from the role. describe.h needs a look so it registers the new page and command families under the right identifiers.

Edge cases: a role or id absent from the block must end in `notInTable`, not a wrong twin. If two roles share an identifier in `kFunc12`, `roleOf` would be ambiguous, so the reference block's objects need to be distinct. Tests should check three things for every block. First, for every role, `roleOf(block, twin(block, role))` equals the role. Second, `twin(kFunc12, r)` is `r`. Third, foreign ids throw. They should also check that `helpOf` returns null for a null own help, and that the online tabs list the same variables the old hand-written table did.